Importing items from a workbook or CSV file has no guard against awkward or hostile input. A workbook a few megabytes on disk can unpack to gigabytes, and one value far to the right on many rows makes every row full width. Either can exhaust memory or hang the import. Text does not come back the way Zentrav exports it: "_x000D_" stays literal, and escapes a clerk typed are mangled. Dates before March 1900 come back a day off. Oversized input should be refused with a clear message that names the part and the limit. Rows should stay small, text and dates should round-trip, and running out of memory should be reported rather than crash the program.

Today a sheet's rows are plain QVariantLists: the CSV test compares a row straight against one, and `prepare` binds each row as `const QVariantList &`. So a row probably has to hold a slot for every column up to its last value. A cell at XFD2 then means 16,384 QVariants for that row, and a few thousand such rows cost gigabytes from a file of a few kilobytes. A CSV line of sixteen thousand commas does the same. I want a row type that stores only the cells present. It should report `size()` as the logical width and `count()` as the number of values held, and indexing an absent column should give a null QVariant. `prepare` and the CSV tests then move to that type, with `toList()` where a full list is really wanted.

The second cause is unbounded unpacking. The shared-strings part and the sheet part are read in full, however large they inflate. A tag can also run on forever. I'd rather check each bound as the data streams in than trust sizes from the archive's header. The bounds are: 512 MB for shared strings, 2 GB for a sheet, 4 MB for a single tag, 32,767 characters for a cell or shared string, columns up to XFD, and rows up to 1,048,576. A CSV line is held to 16,384 fields. Row, cell, shared-string, total-unpacked and CSV byte counts go in a limits struct passed to `read`, so tests can set them small. Each refusal is an ImportError in Chinese that names the part or row and the bound, such as "第 2 行", "32767 个字符", "超过 3 行" or "解压后合计超过". The CLI clears its progress line before printing that message.

Out of memory can still happen below those bounds, so both the application's `notify` and `runCli` catch std::bad_alloc and report it in plain words. Otherwise they fall through to `e.what()`.

Round-tripping needs two fixes. The exporter writes `cell.text.left(32767)`. libxlsxwriter turns a carriage return into "_x000D_", so a typed "_x000D_" cannot be told apart from a real one. So the exporter escapes the underscore of any "_x" followed by four hex digits and "_" as "_x005F_", and it never cuts such an escape in half at the 32,767 limit. The reader decodes "_xHHHH_" with a lowercase x and exactly four hex digits of either case. It leaves "_X0041_", "_x004G_" and unterminated forms alone. Dates follow Excel's 1900 system. Serial 1 is 1900-01-01 and 60 (the phantom 29 February) lands on 28 February. Serials of 61 and up run a day behind the naive count, and a fraction alone falls on 1899-12-30. The 1904 system counts from 1904-01-01 at serial 0.

Tests need to prove memory stays bounded, not just that the output is correct on a roomy machine. I cap RLIMIT_AS at the process's current size from /proc/self/statm plus some headroom. The cap is skipped when the process already holds 64 GB or more, as under a sanitizer, and a scope guard restores the old limit. A bad_alloc inside the cap then surfaces as a failure message. The hostile workbooks come from a support helper that writes parts with repeated bodies. Each file stays under 8 MB on disk while unpacking to the sizes under test.

The tests pin down several things. The serial and escape tables are checked directly. An export and re-read of memos, typed escapes and 1900 dates must come back equal, with the dates in UTC. 3,000 XFD rows and 1,000 comma-flooded CSV lines must read within 256 MB, the last row having count 1 and size 16,384. Every hostile case must be refused with its message fragments, and exactly the row limit must still be read.